The sort order chosen in the task pane does not stick. When the pane is opened again, or its lists are rebuilt after a refresh, files are no longer shown newest or oldest first. The sort button also stops showing the chosen order, and the open-from-server dialog keeps a separate choice of its own. Date ordering can also come out wrong, because the lists get ordered before every file's modification time is known. The chosen order should be remembered for the whole session, shared by the pane and the dialog, reflected on the sort button, and reapplied correctly whenever the lists are refilled.

Right now the session only keeps a bool, sortByName. Each window also keeps its own m_sortState, which starts at -1. AscendingSortSlot in the main window records byName on the session, sets setSortByName on both views, and calls sortItems/sortFiles only when the order differs from m_sortState. showTree only reapplies the by-name flag and never sorts. So the direction, and the choice between modified and name, is lost when a new pane is made or the tree is rebuilt. The sort button's icon falls back to its default. OpenFromCSDialog has the same pattern with its own m_sortState, which it replays in fillResults. The two never agree.

I'll replace the session's bool with an int sortOrder, holding a SortingActions::SortOrder value, where 0 means nothing has been chosen yet. Both windows will read and write only that. Small static helpers on SortingActions, isByName and direction, stop each window from repeating the enum comparisons. A show(order) method sets the button icon at construction and ignores values outside NewestModified..DescendingName, so 0 leaves the default icon. Each window gets an applySortOrder that sets the by-name flag from the session and sorts only when order > 0. With 0, isByName returns true, which matches the old default of sorting by name. I drop the early return on an unchanged order, because the point is to reapply the order after every rebuild. The pane's sortState() accessor goes away, so I still need to check its callers.

The harder case is ordering by date. Modification times are filled in step by step in buildStep, so sorting right after the rebuild in showTree is only provisional. I'll add m_sortDue. showTree and showAnswer set it whenever the order is not by name. buildStep then sorts once, when everything is done and m_model->files().isComplete(). After that it restarts the step timer, because the new order can bring rows into view that haven't been built yet. The incomplete branch now returns early so this final sort runs only when everything is done. By-name orders need no deferral.

The test should call AscendingSortSlot(1) and check that both tiles and tree rows are newest first with real times. The tiles must still name their own files. Then it should open a fresh AurexMainWindow on the same session, settle it, and check the same order again, plus that SortToolButton's icon matches sortNewestAction's. Afterwards it resets the session with setSortOrder(0) so later checks start from name order.